When the cycle service ends abruptly in the middle of creating records, the remote service may end up holding some records twice. Today nothing keeps track of that. A later clean cycle reports OK, and the operator never hears that some records may be doubled. Those possible duplicates should go into the status file and survive from cycle to cycle. --status should flag them as a warning until an operator reviews them and acknowledges them with --reconhecer.

The cycle record (CycleRecord) today holds the start and end times, the exit status, warnings, the stopped flag and a skipped window. It has no place for creations that an abrupt end interrupted. The engine's journal can name such interrupted creations, but nothing lands in the status file. So ReportStatus can only judge the cycles, and a run of clean cycles buries the risk. I'm giving CycleRecord a PossibleDuplicates vector with a nested struct of table, key and the time the creation was about to go out. It gets a defaulted operator== so tests can compare lists.

The JSON writer and reader need the new field. A file from an earlier version, with no "possibleDuplicates" key, must still read, and it should read as having none. The duplicates must also persist. CycleJournal::Record should merge in the list already on disk, so a normal cycle never clears it. The only thing that empties it is AcknowledgePossibleDuplicates, which returns what was held and rewrites the file only if there was something. AcknowledgementText gives --reconhecer its output. In the verdict, duplicates raise only a clean StatusOk to StatusRecordErrors and never soften a worse verdict, so I'm updating the enum comment. The test should check several things: the round trip, a warning when the record was clean and StatusNotRun kept when it was not, the listing text in the report, that an old-format file reads as OK, that acknowledging restores OK while leaving the rest of the record untouched, and that a second acknowledge returns empty.